For a 2013 Kansas joint return where only one spouse earns, the tax is the income-split figure of 600. The reported marginal rate is still the 4.9% of the earner's share, not the 3% of the split computation that sets the tax. The reported rate should match the computation that decides the tax.

The test case for a 2013 joint return with one earner of 32000 expects a tax of 600. That comes from the split: taxable 20000 as 2 x 10000 at 3%. The earner's own share of 26000 would pay 989, and the other share is negative, so 600 stands. Yet the expected rt is 0.049, taken from the earner's share. That ties the reported rate to a computation that did not set the tax. Anything reading rt as the marginal rate of the liability actually owed gets a rate inconsistent with the 600.

I want rt to follow whichever computation wins, which here is the half of the split, at 3%. The calculation code probably needs a look too, so that its rate is taken from the same branch that supplies the tax. I am renaming the case and rewriting its comment to say this. The test should pin down tax 600, taxinc 20000, credit 0 and rt 0.03, so the rate cannot drift back to the earner's share.